The archive format header, the reader, the LZ encoder and the crypt code each keep their own copies of the same format facts. The salt length, the unpack versions (29, 36, 20) and the newest encryption scheme version are written down in several places, partly as bare numbers. If one copy changes, the others silently disagree. Each of these values should be defined exactly once and shared by reader, writer, encoder and tests. Archives must come out byte for byte the same.

Today the format header defines SALT_SIZE as 8, along with UNPACK_VERSION_29, UNPACK_VERSION_36, NEWER_CRYPT_VERSION and STORED_UNPACK_VERSION. The reader keeps its own NEWEST_CRYPT_VERSION of 36 for checking the main block's cryptVersion. LzEncoder hard-codes its UNPACK_VERSION as 29. The salt is really a property of key derivation, since setEncryptionKey consumes it, yet the format header names its length with its own SALT_SIZE.

I will move the version numbers into a small base header of their own. The encoder can include it without pulling in the whole archive format header. For the salt I will use the key-derivation header's CRYPT_SALT_SIZE, so the crypt code owns the length and the format code includes it. Simply making the format header the single home would force the encoder to depend on archive structures it has no use for, so I'm not doing that. The reader's local NEWEST_CRYPT_VERSION goes too. Its cryptVersion check then has to refer to the shared definition, and I still need to confirm which one it uses.

Every use of SALT_SIZE has to follow: FileHeader::salt, ArchiveReader::headerSalt, beginEncryptedHeader, acceptEncryptedHeader, the extra-data arithmetic in parseFile, buildFileBlockHeader, encryptBlockHeader, sealHeaderForOutput, startData, addEntry's storedSize, and the tests. The value must stay 8 so the on-disk layout is unchanged. The encrypted writer tests should keep pinning that layout. Each encrypted header must be a salt followed by whole 16-byte cipher blocks, and file headers must carry unpVer 29 or 36 depending on the scheme.